Element files are read with a lenient parser: a blank field reads as 0, and a field with garbage, "inf", "nan" or a number far out of range is taken at face value. A damaged record is then searched, counted or propagated as if it were sound. An epoch month of 13, an inclination of 190 or an eccentricity of "nan" should be reported, not silently used. Every reader, the editor, and rebuilds and imports should all hold each numeric field to the same range. The message should name the file, the record and the field, its text, and the fault.

Right now the header describes numeric fields as read with Val. Blanks are skipped and a blank reads as 0, so nothing tells a missing or nonsensical value apart from a real zero. The only validation that exists is ElementEpochProblem, which checks the year and month before a date is built. The other fields (the angles, eccentricity, a, q, H, G, diameter) pass through whatever they hold. ReadElementFile refuses a file only when its structure is damaged, not when its values are. So a search, a picker or a count can work on a record whose mean anomaly is "inf".

I want one table of field rules that every reader and the editor share, so that what the editor writes is exactly what the readers accept. Each rule carries a display name, a member pointer to the field, lo and hi bounds, and flags for whether blank is allowed, whether the value must be whole, and whether it must lie strictly above lo. The last flag is needed because a and q are lengths and must never be 0. Keying rules by member pointer lets ElementFieldRuleOf serve rebuilds and imports too, which check source fields against the same rule as the field they fill. Number stays out because it is an identifier read leniently, and Equinox stays out because it is text.

ElementFieldFault returns a short phrase such as "is not a number", "lies outside 0 to 360", "is not a whole number" or "is not above 0". It returns "" when the text is accepted. Rebuilds check every line of files that can hold a million lines, so I add a fast path: the trimmed text of blanks, minus, digits and point is parsed in place with from_chars in fixed format, and any other text, and every value the fast path refuses, goes on to the full NumberFieldIn/NumberFieldFault check. Fixed format also means "9e99" and "inf" never pass the fast path. Above the field level, ElementRecordDamage returns the first damaged field. It also flags the semi-major axis when a and q are both blank, since the orbit then has no size. ElementRecordPlace, ElementRecordProblem and ElementRecordsProblem turn that into messages, the last one adding a count when more than one record is damaged.

I add ReadSoundElementFile rather than making ReadElementFile strict. ReadElementFile likely still has callers that must load a damaged file so it can be repaired, probably the editor. Searches, pickers and counts switch to the sound reader and get false with a message. Those call sites still need a look. The rebuild scanner's onLine callback has to return a message so that a damaged source line stops the scan.

Tests should pin down several cases: a Ceres line is sound; a blank epoch year is damage; a right-aligned " 8" month is accepted; "9e99" in the epoch day lies outside 0 to 32; "inf" and "nan" are not numbers; a blank mean anomaly is fine; bounds are reported with their exact text; a blank a and q together is damage.